Free-format text input such as genotype files treats a carriage return only as a blank. A file whose lines end with a lone CR, as some spreadsheet exports still write, therefore reads as one long line. Records then run together and the rest-of-line rule drops the wrong text. The readers should accept LF, CR LF and lone CR as line ends, mixed in one file. The chunked block reader should also never split a CR LF pair between two blocks.

Today endrecord skips to the line's end with memchr for '\n' alone. So with CR-only lines it swallows everything up to the next LF, or up to the end of the file. nextblock likewise looks backward from r.end only for '\n' when it picks where a block ends. A CR-only file then turns into one huge block, because every pass counts as "a line longer than the block" and doubles want. I'm making CR a line end in both places, using an islineend helper from the shared free-format header.

In endrecord I scan to the first CR or LF. If that byte is a CR, I also take a following LF so a CR LF pair stays one line end. That LF may sit past r.end, so I refill before I look at it. At end of file the refill fails and the CR stands alone.

In nextblock the hard case is a CR in the very last byte read while more of the file may follow. Its LF could be next, and a block must never end between the two. So I accept a CR at the filled end only when r.ateof is set. When no line end turns up and I read on into a larger block, I set searched back one byte if the last byte was a CR, so that CR is looked at again.

Tests should cover CR-only records with dropped rests and blank CR lines, and LF, CR LF and CR mixed in one file. They should also cover blocks that split at a lone CR, a CR LF pair at a block boundary, and a trailing CR at end of file. The doc comments in both headers should say that a line ends with LF, CR LF or CR.